The file name proposed when exporting weighings to CSV is awkward. It reads like "Export StallNr 7 05.03.24": it has blanks and dots, no .csv extension, and the date is in the locale's short format, so a US user gets "3-5-24". Combined exports show "3_7_", and single exports count from _0. The save dialog also gives no sensible starting folder. Proposals should be one-word names with an ISO date and the .csv extension, numbered from 1. The first dialog should open in the documents folder, or home if there is none, and later dialogs should open where the user last saved.

Right now TCsvExport::proposal takes a prebuilt house text and returns "Export " + tr("StallNr") + ' ' + houseText + ' ' + date. The date comes from locale.toString(..., QLocale::ShortFormat), with slashes and backslashes swapped for dashes. An index suffix "_N" is appended when index >= 0. exportTogether builds houseText by appending each house plus '_', which gives the trailing-underscore "3_7_". exportSingle passes the loop index, so numbering starts at 0. The result has blanks, dots from the German date and no extension. That is fragile in shells, mail attachments and spreadsheet imports, and it also changes shape from one locale to the next.

I'll change proposal to take a QStringList of houses and build the name from clean parts. The parts are "Export", tr("Stall") followed by each house, the date as yyyy-MM-dd, then "_<n>" for single exports and finally ".csv". Each house gets any run of characters that is not a letter or digit collapsed away with a regular expression, so it cannot bring in separators. An ISO date has no locale dependence at all, which is better than patching slashes case by case. csvExport and exportSingle pass a one-element list, and exportTogether collects the houses next to houseText. houseText stays, because the file's "Datei:" header line still shows "_7_"-style text and the tests expect that. The single-export number becomes index + 1 so the user sees _1, _2, _3.

For the starting folder, the first dialog in a run should start in QStandardPaths::DocumentsLocation if that exists as a directory, and otherwise in QDir::homePath(). After the user picks a path, the next dialogs start in that path's folder. I'm pulling in the settings header, probably so the chosen folder can be kept beyond a single run. Whether the first dialog should then start from a saved folder is something I still need to settle against the test environment. The test expects Documents or home for the first dialog, so any persisted value must not leak into a fresh test world. chooseFile needs to hand the dialog a full path, folder plus file name, instead of a bare name.

Edge cases: a house string that is empty or all punctuation must not leave empty parts or a doubled dash. A cancelled dialog in exportSingle should not move the remembered folder. The confirmation message text only gets its '?' folded into the translatable string, so translators see one sentence.

In the CSV export test, proposals() should compare only the QFileInfo fileName, since the dialog text now carries a directory. A new proposalDirs() gives absolutePath for the folder checks. The expected names become "Export_Stall-7_2024-03-05.csv", "Export_Stall-3-7_2024-03-05.csv", and for the US-locale case "Export_Stall-8_2024-03-05.csv", the same as German, which is the point. The three single exports become _1, _2 and _3. The single-export test must pin the first dir to Documents-or-home and the next two to QFileInfo(pa).absolutePath(). That means QDir, QFileInfo and QStandardPaths get used in the test, so the includes need sorting.

Another test currently looks for " _7_ " in the proposal. It needs to check that the file name starts with "Export_Stall-7_" instead. I should also grep for any other code that parses or displays the old "StallNr" proposal, and update translations for the new "Stall" string.